Refactor the start-up board tables so they no longer live as separate loose globals. Today the popcount flag, the per-square bit table and the pawn-attack table are each their own global. They should sit in one grouped object, with the attack tests still passing against the same known values.

At present init_board_tables fills three independent globals: SquareBit, PawnAttacks and HardwarePopcount. The attack header declares PawnAttacks as an extern, and callers index it directly across evaluation, exchange scoring, check detection, move generation, FEN output and search pruning. That scatters state that is filled in one place at start-up. It also reads oddly next to other grouped state such as search_tables. I want one board_tables object with square_bit, pawn_attacks and hardware_popcount members. I am not wrapping each table in accessor functions, because the direct-index form keeps every caller a plain rename and keeps the lookups as cheap as they are now.

Every PawnAttacks reference has to become board_tables.pawn_attacks, including square_attacked in the header. The extern declaration goes, and the comment on init_board_tables should name the new members. The BoardTables type needs declaring where those callers can see it, which I still need to place. Any remaining users of SquareBit or HardwarePopcount elsewhere also need checking. The KnownValues test should keep pinning white's attacks from 8 as bit(17) and black's from 17 as bit(8)|bit(10), now read through board_tables.